Many window source files each define their own private copies of the UTF-8 `Q` string helpers, and several also declare their own field/caption `Column` struct. These copies are identical, so they drift apart and add noise. Every window should use one shared definition instead of repeating them.

This window file defines two `Q` overloads in an anonymous namespace: one for `const char*` via `QString::fromUtf8`, one for `std::string` via `QString::fromStdString`. It also declares a local `Column` struct with `field` and `caption`. Other windows carry the same code. The IAH1 and IAD1 windows already use `ColumnSpec` from the common clerk-grid header. So the column pair already exists there, and this struct is a duplicate.

I'm putting `Q` in a common `QtText` header under `windows`. Each file's anonymous namespace keeps a `using windows::Q;`, and I'm aliasing `Column` to `windows::ColumnSpec`. That way the `RecordColumns` table and every `Q(...)` call stay as they are. Renaming every use would be a larger edit for no gain. The alias only works if `ColumnSpec` has the same two `const char*` members in that order and can be used in a constexpr aggregate table. I still need to check that. I also need to make sure the shared `Q` covers both overloads, so the `std::string` calls still resolve. A build of every touched window is the real test, and the grid headers should come out unchanged.